The log failure tests inject faults by counting changes, and those counts now catch writes to other files. Logs are journaled and work names are locked, so the failures no longer land on the log itself. The tests should still fail the log's own writes.

Two tests arm the fake file system and count changes across every file. WritesThatFailForGoodAreReportedAsSuch uses fail_changes_from = 2 with EROFS, and ManyRecordsMoveInBlocks runs three operations and checks what they do. Now that work logs take a lock and a journal sits beside the log, an operation probably touches more than L.LOG. So "the second change" may be a journal write instead of a record write, and these tests would check the wrong thing.

I don't want to renumber the failures around the journal's writes. That would tie these tests to how the journal works. Instead I restrict the fake to the log with only_file = "L.LOG". In the first test I set it right after arm(). In the second I set it once before the loop, since it seems to outlast arm(); I should check that. The journal's own failures belong in its own tests. The partial-record test needs the same restriction for "NEW".